Some of the reader tests pin output that is not what the converter exists to produce. One checks exactly how many progress-bar marks appear on stderr. Another checks the exact text of the `-d` lookup-table dump. A third repeats the appointments CSV heading, which the README walk-through already shows as its first line. These tests break on cosmetic changes and duplicate existing coverage. I want the suite to keep only checks on real conversion behaviour: definitions, notes, data and the Events/ToDo headings. Each file's opening comment should describe what it actually covers.

The in-process reader file has a `ProgressBarMarks` test with five cases. Each builds an image of zero bytes, any data records and a lookup-table record, and sets `state.lFileLast`. It then captures stderr from `ReadField(nullptr, nullptr)` and compares the start of it with a drawn bar: the "0%…100%" ruler, then " Pass-1  |", then a fixed count of 'o' marks. Some cases expect 49 marks with no closing mark, some 48 with one, some 29 from a rounding quirk, some 4 once past `lFileLast`, and one case expects 1. The behaviour-level file has `LookupDumpShowsUnsignedBytes`. It runs the program with `-d -xin.dat` and searches stdout for an exact "Index 1 = 7 index[0]=7, …" block.

Both tests pin diagnostic presentation, not converted data. The progress test even encodes a floating-point rounding artefact (58/100*100 giving 57.99…). Any change to how the bar is drawn, or to whether it is drawn at all, would fail it, even though no CSV byte differs. The same holds for the dump wording. I'll drop both tests rather than loosen them into weaker checks, because nothing about the conversion depends on that output. I also need to fix the opening comments of both files. They currently list "the progress bar" and "the -d lookup dump shows unsigned bytes", and they should stop claiming that coverage.

`HeadingLineBranches` loops over tuples of (appt, event, todo, expected heading). The first case, appointments, expects "Description,Start,End,Location,Nt,Tt,Note\n". That heading is the first line of the README walk-through, so it is probably checked there already. I still need to confirm that the walk-through check exists and compares that line. If it does, I'll cut this test down to the Events and ToDo cases and note why in a comment above it. The tuple then loses its appt field.

There is one edge case. Until now every iteration assigned `MutableOptions().iAppt` itself. Once the appointments case is gone, nothing in the loop sets it. If `iAppt` carries a nonzero default, or is left over from an earlier test, the Events and ToDo cases could print the appointment columns. So I'll set `iAppt = 0` once before the loop, next to `iHeader` and `iCSV`, and let the loop vary only `iEvent` and `iToDo`. The remaining expectations stay as they are. With event 1 and todo 1 the heading is "Description,Location,Nt,Tt,Note\n". With event 0 and todo 2 it is "Description,Date,Nt,Pri,Tt,Note\n".

What stays pinned is the part that matters. The definitions pass still counts fields and bytes per type. Note lookups and the `-m` data pass are untouched. The 16-bit two's-complement readings and the empty note record still have their tests. The two remaining heading branches are checked against the named field chain with its '&' markers. After the edit I'll run both test files to make sure nothing else relied on the removed helpers' setup, such as the `Record(TYPE_LOOKUPTABLE, …)` image building.